The benchmark programs that drive the emulator in-process, at least the flood benchmark and the key benchmark, each repeat the same setup. They force the offscreen Qt platform when none is set and install a message handler that drops offscreen noise. They then write a Config.ini into a temporary folder, build quiet prompts and a platform that reports 127.0.0.1 and never opens folders, and construct and start the emulator. The copies can drift apart. Each benchmark should state only its own configuration text and fail cleanly if the emulator cannot be prepared.

Right now the flood benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if that is empty and installs a handler that prints only critical and fatal messages. It creates a QTemporaryDir and writes Config.ini there, with the port, 127.0.0.1, Protocolo=0, Conexao=0 and Inicializacao=1. A failed open or a short write makes it print "cannot prepare the working folder". It then builds bench::QuietPrompts, fills EmulatorApp::Platform with a fixed local address and a refusing openFolder, constructs EmulatorApp on the folder path and calls startUp. The key benchmark does the same thing with different ini text and message wording, and without the port == 0 check. That duplication is the whole problem.

I'll move this into a shared support header, which replaces the include of support/quiet_prompts.h in both benchmarks. It gets a free function, bench::quietOffscreen, called before QApplication is constructed, since the platform variable has to be set before that. It also gets a bench::InProcessEmulator that takes the ini bytes, owns the temporary folder, the prompts and the platform, and exposes app() as a pointer that is null when preparation failed. A pointer rather than an exception keeps each benchmark's existing check-and-print-and-return-1 flow. The prompts stay a public member so callers can still bind a const reference and inspect what the emulator would have asked. I pick this split over a single helper that also creates QApplication, because main still needs to own argc and argv and the application object.

A few edge cases matter. The flood benchmark still has to check port == 0 alongside app(), because the probe port is found before the emulator is built. The temporary folder must outlive the EmulatorApp, so the helper has to declare its members in the right order. Otherwise the folder would be deleted while the app still refers to it. Once the helper exists, QFile and QTemporaryDir are no longer needed in flood. The key benchmark keeps QFile, probably for other uses. The existing emulator and prompts names stay, so the rest of each main is untouched. Any other benchmark that does the same setup probably needs the same conversion.

For testing, the benchmarks should still start the emulator by themselves, meaning form1 exists and is visible. The key benchmark should still read back a barcodeCharDelay of 0 from its ini. A write failure should give a null app() and the existing error message.